The line and chain trackers' raster scan for start cells steps over every empty or already-consumed cell of the edgelet map. On textured images this costs a mispredicted branch per run of such cells and makes the scan slow. The scan should jump straight from one unconsumed edgelet to the next. The start order and the bad-cell error must stay as they are.

Today LineRun::scan_ calls vfScanUnconsumedCells over the window with numEdges, the tool name L"vfLineTracker" and the grow callback. That scan reads each cell in raster order and branches past negative (empty or consumed) cells. On textured images those runs are short and irregular, so nearly every run ends in a mispredict. The fix is to snapshot the window once into one bit per cell. Each word of set bits is then walked with count-trailing-zeros, and trackers clear a cell's bit as they consume it. A cell consumed by an earlier trace is thus skipped without being read. I am switching to UnconsumedCells and handing it to ctx_.unconsumed so the tracers can call consume. The chain tracker makes the same switch, and the map_scan include goes from both.

The trickiest part is keeping the bits in sync. Every place that writes -1 into a cell must also clear its bit. The context comment promises this, but I still need to check the line-trace path as well as the chain tracers. The bitmap is built once, before the scan starts. If a trace ever skips a clear, the scan would later reach an already-consumed cell, and the numEdges check would throw vcBadParamsError before any trace starts there, because the cell now reads -1. A test should pin down that lines still come out in the same order and with the same counts as before on a textured map. It should also check that a cell at or above numEdges still throws naming the tool and the cell. Windows whose width is not a multiple of 64 and that span several words per row need covering too.